The mirror-group and parity-group discovery visitors each repeat the same steps for a logical drive: look for the RAID level attribute, check whether the level is one they handle, and only then ask the controller for the mirror drive pairs. Both must keep agreeing that drives of other levels, or with no level, never cause that query. This rule should live in one place so the two visitors cannot drift apart.

Today DiscoverMirrorGroup::visit returns early when ATTR_NAME_RAID is missing, reads the level, returns unless isMirrored accepts it, and only then calls MirrorDrivePairReply::read. DiscoverParityGroup::visit does the same with hasParityGroups. Both still need the level string afterwards for groupsFor. I want one static helper next to read that takes the level test as a plain function pointer, fills in the level through an out parameter, and returns false without sending anything when the attribute is missing or the test rejects it. A function pointer is enough because both tests are free functions taking a string. Passing the level back keeps groupsFor working as before. Both visitors declare an empty raid string and make a single call. If the call returns false, they return success with no groups, as they do now.

The declaration needs a comment saying that nothing is sent when the level is rejected, since that is the contract callers rely on. The discovery test already counts the 0x26 commands, probably the mirror-pair request, to check that RAID 5 and 6 are never asked for mirror pairs. That check must keep passing. The expected drive indexes in that test and the short-reply case in the mirror rules test are being revised alongside this. I still need to look at why before assuming they come from this refactor.